Every file reply builds its entity tag by running a printf-style format string, and this sits on the hot path of serving static files alongside other per-reply costs being trimmed. The tag should be built more cheaply, but its text must not change at all: the quoted inode, size and modification seconds in lower-case hex joined by dashes, then a dot and the nanoseconds in hex. Caches and clients compare tags byte for byte, so any drift would cause needless full responses.

Today make_etag fills a stack buffer of etag_bytes with snprintf using "%llx-%llx-%llx.%lx" wrapped in quotes, then copies it into a std::string. That means parsing a format string on every request, plus a second copy. The other changes this round probably target the same path: format_http_date gains a per-thread cache and hand-written digits, and the router reuses the file opened during matching. So the aim here is the same kind of saving, with output identical to what snprintf gave.

I will build the string directly: reserve etag_bytes, push the quote and separators, and write each number with std::to_chars in base 16. to_chars gives lower-case digits, no prefix, and "0" for zero, just like %llx. A 64-bit value needs at most 16 hex digits, so a 16-char scratch buffer is enough on platforms where unsigned long long is 64 bits. I keep the same casts, including unsigned long for tv_nsec, so any odd nanosecond value renders as it did before. With <cstdio> no longer used in this file, <charconv> takes its place.

A test should lock the exact text, not just its shape. It should cover all zeros giving "0-0-0.0", small mixed values, and the widest values: an all-ones inode, the largest signed size and a full 64-bit seconds value. It should also include a nanosecond count near a billion. That checks the digit limit, the case of the letters and the field order against the old format.